While the program waits for the unit's answer to a request, only data-page reads lock the window. Anything else (the configuration read after connecting, a write, About, the reference-run result) leaves every control live during its wait. A click, heartbeat or timer can then start a second request, which the link refuses as "already waiting" (-1100). That can split a configuration read or write and leave half a configuration behind. The window should stay locked, with a busy cursor, from the first request of any sequence to its last answer. It should come back cleanly afterwards.

Today `lockForDataRequest` hangs off `DataAcquisition::waitingForUnit`. It is called at the start and again at the end of each single request of the data page. For each one it pushes onto `dataRequestLocks` whether it entered `requestLock`, and it skips entering when the progress bar or the lock itself is already on top of `dialogStack`. When the wait ends it pops that flag and calls `exitDialog` if the lock was entered and is still on top. Two things are wrong with this. Every other request in the program waits in its nested event loop with the window fully usable. And even on the data page the lock drops between one channel's request and the next, so there are gaps inside a sequence.

The cause is that the lock follows single waits and not sequences. The gate that now exists holds from a sequence's first request to its last answer. The link also takes it around every wait. It emits `heldChanged(true)` on the first hold and `heldChanged(false)` on the last release. I connect the window to that signal. Because the signal already fires only at the outer edges, the per-request vector of bools can go. What I need to keep track of is where the lock went: is `requestLock` somewhere in `dialogStack`, or did I disable a dialog.

When the gate is taken, I first return if the lock or a locked dialog is already present. Then there are three cases. If the progress bar is on top, it already covers the page and shows how far the wait has come. So I insert `requestLock`, hidden, just beneath it, and it only comes into view if the progress page ends before the sequence does. If another dialog is on top, such as About or the reference-run result, covering it would hide what it shows. So I disable it, give it a busy cursor, and remember it in a `QPointer<QWidget> lockedDialog`, which goes in the header in place of `dataRequestLocks`. If nothing is open, I enter `requestLock` as a dialog, which now also carries a busy cursor.

On release, a locked dialog is re-enabled and its cursor unset. If the lock is not in the stack there is nothing to do. If it sits below a later page, I just erase it from the stack without showing anything. The delicate case is when it is the only page and the config handler is `waitingForFeedback()`. Probably `exitDialog` on the last page waits for the unit's save feedback. The gate is released at the end of a request, and that request may be the very step of the save the feedback waits for, so exiting right there would re-enter it. I defer the exit with a zero-time single shot. When the shot runs, it exits only if the gate is still free and `requestLock` is still on top.

Other pieces have to move with this. Work nobody starts by hand should queue behind the gate instead of starting a request mid-sequence. The timed run's stop is one example, and now goes through `whenFree`. Each user-started sequence needs a `RequestHold` in scope, and which call sites lack one still needs a look. `lockedDialog` being a `QPointer` covers a dialog destroyed while the gate is held: it reads null, and the release path then finds no lock in the stack and returns.

Tests should pin down several things. The window stays locked across a whole configuration read with no gap between requests. A click during the wait does not produce a second request. A dialog open at the start stays visible but disabled, and is usable again afterwards. The lock slides beneath the progress page instead of over it. After a save on the main page, the lock leaves only once the feedback arrives. Closing the window right before a new wait begins, the ordering the close tests target, must still end the program.